The DTMF editor has its own logic for putting a key from the key list into a memory box. It tracks the clicked box, a selection lost on focus-out, and where the caret lands with blanks around the key. Other editors that fill a text box from a list need the same behaviour. It should be shared by all editors, not private to DTMF.

Today InsertKey lives beside AddedKeyFault as a free function that returns a KeyInsertion holding the text and the caret. DTMF::BuildDTMFMessage works out a selection from the box, or from m_lostSelection when focus has already gone to the list. It calls InsertKey, sets the text, and places the caret only if the memory's check kept the text unchanged. DTMF::eventFilter keeps m_target (the box that was clicked, never one reached by keyboard), saves the selection on FocusOut, and shows the key count on FocusIn. None of this is DTMF-specific. SettingsEditor already installs itself as an event filter on every bound text box, so the target, the remembered selection and the insertion rule belong there.

I'll drop InsertKey, its struct and its test from this helper file. DTMF will declare its memory field with setInsertionBoxes using TargetBy::Clicking and call insertAtTarget, passing the rule that moves the caret past the next blank after replacing a selection. The count display moves to an entered(field, index) hook. The table test that is going away covers the rules the shared code still has to meet. A similar test should pin down the empty text, appending at the end, a single blank neighbour of the caret, a selection that ends in a blank, and a caret past the end.